The game's pixel collision logic lives inside the renderer. That covers building the obstacle mask, tracing sprite outlines, testing a sprite against the mask and the sprite-against-sprite overlap test. Tests cannot exercise the real logic without a display device. The physics test fakes therefore carry their own copy of the mask and the rotation maths, and that copy can drift from what the game actually does. The sine and cosine tables are also rebuilt per renderer. I want the collision behaviour usable and testable apart from rendering, with one shared source of truth. The game's results must stay exactly the same.

Today the Renderer owns the mask (`mask_`) and fills `cosTable_` and `sinTable_` in its constructor with `std::cos`/`std::sin` for each of 360 whole degrees. It implements `BuildCollisionMask`, `StampMask`, `BuildOutline`, `TestMaskCollision`, `StoreContact`, `LowerCornerBounds` and `SpritesOverlap` directly, reading pixels by locking textures from its `textures_` cache. `WholeDegree`, `Turn` and `TurnBack` are private helpers over those tables. The one outside use of the tables is the thrust-flame placement in `DrawShipOverlays`.

The trouble is that none of this can run without a device, because the pixel reads go through `entry->texture->Lock`. So the physics fakes keep a `SyntheticWorld`. It has its own 1024×768 mask, its own `WholeDegree` and its own tables built with `FloatCos`/`FloatSin`, plus an `AddBoxOutline` that fakes the ray-cast outline. That copy is a second implementation that can quietly disagree with the real one.

I will move the pixel tests into a core class, `PixelCollision`. It reads pixels through an abstract `TexturePixels` source that hands back a `PixelView`, which a test can supply without a device. The renderer keeps its public methods as thin forwards to a `collision_` member, so GameEngine and the physics code need no changes. `TestMaskCollision` keeps its unused `map` parameter and just calls `collision_.TestMask(sprite)`. The trig tables move to a shared `DegreeTable`, which also owns `WholeDegree`. The flame code then reads `DegreeTable::Shared().Cos/Sin(heading)`, and `<cmath>` leaves this file.

I prefer this to adding a seam inside the renderer or making `SyntheticWorld` more faithful. A seam would still tie the tests to the device. A more faithful copy would still be a copy. A shared table is also one build instead of one per renderer.

The behaviour has to carry over exactly. That means the `kRaySamples` = 33 ray march and the `kOutlineFill` exclusion, the 3 and 2 pixel steps along the edges, and the strict open bounds on the screen and on b's frame. It also means the rule that more than 3 hits count as `MASK_OVERLAP`, the skip of points that land outside the picture, and the early `false` when the combined turned minimum corner goes negative. `TurnBack` inverts the turn by negating the sine, and the `dynamic_cast<Ship*>` guard in `StoreContact` must stay. The screen bounds should come from `CollisionMask::kWidth` and `kHeight` rather than the bare 1024/768. A texture with no entry used to be caught by the null checks; it must now show up as an invalid `PixelView`, and the new code has to return early on it the same way. Negative rotations must still wrap into 0..359. The table values may differ slightly from the old `std::cos` ones if `DegreeTable` builds them another way, so I need to check how it builds them.

Beyond this file, the fakes drop `SyntheticWorld` and `AddBoxOutline`. The default texture ids in `AddShip` and `SpawnPowerUp` become -1, so that sprites without a real texture are skipped by the mask and outline code instead of pointing at ids 1 and 2. A ship made without a `buildOutline` callback now has an empty outline, so tests that relied on the box outline need a look. The header pulls in `core/PixelCollision.h`, and its comment should say that the renderer owns the pixel tests.

Tests should drive `PixelCollision` through an in-memory pixel source. They should pin down the outline points for a known shape and pivot, including a pivot outside the image. They should cover a touch versus an overlap at the 3-point threshold, and contact grids stored only for real ships on `LAYER_SHIP`. They should check that overlap is true for rotated sprites whose opaque pixels meet and false for colour-key or zero-alpha pixels. Mask stamping should skip sprites whose texture id is -1, and rotations of -90 and 450 should map to the right whole degrees.